The memory test for an idle WebSocket server, and a handshake-refusal counting test, both depend on std::regex to parse child-process output and log lines. We want them to stop using <regex> and still extract the listening port and the refusal counts reliably.

The memory test waits on the server's unread_output until std::regex_search finds "ws://127.0.0.1:" followed by digits and a newline. It then reads the port from the capture group with std::stoi. Since <regex> is being dropped from this test and from the handshake test, I want a plain string search. I look for the literal prefix with find and treat a newline anywhere after it as proof that the line is complete. Then std::stoi reads the port from the text just past the prefix, and it stops at the first non-digit. The check is looser than the regex, because it does not require the text between prefix and newline to be digits. std::stoi would throw only when no number starts right after the prefix, which would fail the test loudly, and that is acceptable.

The handshake test gets the same treatment. I check starts_with and ends_with, then confirm the middle is all digits. That keeps the malformed-line assertion, so the summed count is still pinned.